On the structure page's cross-bar grid, a single click on an input's kind or number cell does not really open its editor. The kind list should drop down at once, and the number field should accept typing of up to two digits and commit on Enter. Editing a route should take one click, as users expect.

InitCrossBar sets the alignment of the kind and number cells but leaves their item flags at whatever the items had. The page itself decides when these cells open their editors. The view has to agree that the cells are enabled and editable, and today it probably refuses, so the click that should open the combo box or the line edit does nothing useful. I would rather state the flags plainly, enabled and editable, on just those two columns, than loosen the view's edit triggers. That would touch every column, including the relay columns that should stay as they are. I leave selectability out on purpose.

The test needs a shown, exposed window with the page active. A click on the kind cell for input 3 has to produce a QComboBox whose popup is visible. Closing it without a pick has to remove the editor and leave im[43] at 2. A click on the number cell then has to produce a QLineEdit that keeps only "12" of "123". Setting "9" and pressing Return has to change im[43] to 8 and show 9. The write lands from the view's event queue, so the test has to wait for it rather than check it right away.